During the polarisation iteration, the species multipole sets hold permanent plus induced moments. The energy evaluation has no way to know this, so it never adds the induction-damping energy. The energy should include that term whenever induced moments are present, and the header comment should say so.

At present, iterate stores the permanent moments in polarizabilities::qtmp. It then adds qind to dmas.components when lindguess is set, evaluates repeatedly, and finally restores the permanent sets from qtmp. Nothing outside the loop can tell which phase the sets are in. So an evaluation cannot know it should add the induction-damping energy, which belongs only to the induced moments. I will use the global polarizabilities::moments_induced and raise it once qtmp has been filled and the sets changed. I will lower it right after the permanent moments are copied back.

A scope guard whose destructor lowers the flag is better than setting and clearing it by hand. A fatal stop or any other early exit from iterate would then never leave the flag raised for later evaluations. The flag is lowered before copy_sets so the final state is consistent. The header comment needs to describe the flag and the role of qtmp. A test should check that the flag is false after iterate, and that the energy inside the iteration includes the damping term.